Checking or loading a CAN database uses memory that grows with the file, and the current 64 MB file allowance lets a crafted or corrupt database use far too much. Real databases are under 1 MB. The limit should reflect that, and memory should stay bounded for any accepted file.

Today `FileLimits::kDbcFile` admits databases up to 64 MB, while its own comment says the largest known ones are 2 MB. Everything accepted is lexed into tokens, and the parser keeps one diagnostic per error or warning. So a 64 MB file of bare signs, or of one bad line after another, makes memory scale with the file. I'm lowering the allowance to 16 MB, which still leaves wide headroom over real databases. I'm not cutting it to a few megabytes, because a generous limit costs nothing once the rest is bounded.

The size cap alone isn't enough, since a 14 MB file of "x" lines still yields millions of errors. The parser therefore stops listing diagnostics after `ParseResult::kMaxDiagnostics` and only counts the rest. `ErrorCount`, the warning total in `DbcCheck`, and a "more errors and warnings" line in `LoadDatabase` must include those counted ones. The lexer also refuses input with too many tokens, reporting it on line 0 so loading fails. Tests should pin down four things. A 17 MB sparse file is refused at once. A 12 MB file of signs is refused, probably by the token cap. A 14 MB all-errors file runs in bounded memory and exits with status 1. The summary counts stay correct.